Three station dialogs build their window title the same way. The serial port configuration, the FFSK configuration and the station description each show the remote station number or "Local(" plus the module's own address ")". Each one carries its own copy of that logic. I want one shared piece of logic so the three titles can't drift apart.

Today three places put the caption together by hand. frmSport::load reads linkState().StationAddress[0] and SystemValue(c, MY_ADDRESS). DescribeStation does the same with SystemValue(config(), MY_ADDRESS). frmFFSK::load goes through FfskCaption, which takes the address as RoundToLong(c.SystemConfig[MY_ADDRESS]). All three write ThreeDigits of the station when it is nonzero, and otherwise "Local(" plus ThreeDigits of the own address plus ")". The only difference between them is the head text, and the FFSK copy also reads the own address through a different path. That is the drift I want to stop.

I'll put a StationCaption in systemrules, since it already holds the station-dialog text helpers. It comes in two overloads. The pure one takes head, destination and address, so it can be tested without link state. The convenience one reads linkState() and config() itself. FfskCaption and its declaration go away, and each caller passes only its head. Tests should cover a nonzero destination giving head plus three digits, and zero giving the Local(...) form with the own address.